The sources no longer match the project's formatting style. Several statements run past the line width the style allows: the `Program` constructor's service initializer, the environment-variable lambda in `showSystemDialog`, and the hard-version splash text in `waitForHardVersion`. Closing-namespace comments use two spaces before `//` where the style wants one, and one test's includes are out of order. Please reformat the affected files to the style with no change in behaviour, so that later diffs contain only real edits and running the formatter again leaves the tree untouched.

Nothing in this file is wrong at runtime. The problem is layout. The `services_` initializer in `Program::Program` packs the message, files and sleep overrides onto one long line. The `deviceFixedByEnvironment` lambda builds its `QUELLIN_COM%1` variable name inside one overlong call. The splash label text in `waitForHardVersion` wraps at an awkward point. Both closing `namespace` comments use two spaces before `//`. The same kinds of drift show up in the system dialog source, the log-settings dialog and the startup test. In the test, `QTimer` sits ahead of `QElapsedTimer` and `QTemporaryDir`, so its includes are not sorted.

I want the formatter to do this work, not hand edits. It should produce the same result everywhere. That means the `services_` initializer will probably end up with one entry per line rather than packed. The trailing-comment spacing changes for every closing namespace and for comments like the `MsgAnswer::No` note in the test. The includes get sorted. I need to make sure the formatter's configuration, wherever the project keeps it, reflects these rules, so the next run is stable. The Japanese string literals in the splash and tooltip text need a look afterwards, because their display width may not match the byte count the formatter uses for wrapping.

Since the semantics must be identical, I will check that tokens stay in the same order. In particular, `ハードバージョン `, the number, a space and `kNotQueriedText` must concatenate in the same sequence. The existing startup tests that compare `versionStatusText()` should keep passing unchanged. The real check is a clean build, green tests, and a second formatter run that reports no differences.